When the installer refuses an archive for exceeding its extraction bounds (entry count, per-entry size, total size), the message only states the limit that was hit. Users don't learn which appsettings.json setting controls that bound or what they can do about it. A failure block shows only the start of a message, so the setting and the remedy should come first, with the archive details after.

Right now ArchiveLimits::Exceeded returns bare text such as "ZIP archive '…' holds N entries, more than the limit of M." There are three such refusals: one for entry count, one for a single entry's declared size, and one for the running total of declared sizes. None of them names the Framework:Extract… setting behind the bound. Because a failure block shows only a message's start, any hint placed at the end could be cut off. So I want one helper that puts "The archive is past <setting>: raise it in the installer's appsettings.json for an archive you trust." in front, followed by the existing detail. I'd make it a static Refusal next to the three setting-name constants on ArchiveLimits, so the setting names are defined in one place. The extraction planner can then call it through ExtractOptions instead of carrying its own copy of the wording. I'm not rebuilding the detail text, only wrapping it. The limit checks themselves, their order, and the bytes-in-all wording stay the same.

The planner should throw a distinct limit-exceeded error using this same text. Its per-entry message should also gain "of '<archive>'" so it matches Exceeded. Tests should cover each of the three bounds, for the payload and for the packages inside it. Each should check that the message starts with the setting name and the remedy, carries the detail after, and the start stays within the 200 characters a failure block shows.